When a period load ends badly, the status bar tells the user too late. If the database stops answering, the frame keeps showing the old loading text while the connection is retested, and that retest can block for a long time. When the logging period can't be read, the error box comes up before the status says the period wasn't loaded. The closing work also runs only after the window is gone, so its boxes have no window under them. The status should show how the load ended on screen before any wait or box, and keep showing it. Closing boxes should appear over the window.

Today `EndLoadPhase` first calls `m_app.ReportDatabaseError(true)` when the database is down or a phase was abandoned. Only after that does it write the outcome into status pane 0: incomplete, events aborted, archive aborted, or `ShowReady`. The comment says this order exists because the reporter may show "Ready" and the load's text should win. The cost is that the reporter retests the connection on the GUI thread. During that retest the pane still holds the phase text, and no events are handled, so the user has no idea the load is over. The same gap shows in `LoadPeriod`'s else branch, which sets `IDS_PERIOD_NOT_LOADED` with a plain `setText`. It also shows in `ReadLoggingPeriod`, where the tool's `FailWithBox` comes up before anything tells the status that the period did not load.

I want to turn the order around: say the outcome first, then run the reporter. That only works if two things hold. First, the text must really reach the screen before the thread stalls, so `setText` alone is not enough. I'll add a small helper that sets the text and calls `repaint()` on the label, and route all three places through it. Second, the reporter's own "Ready" must not wipe out the outcome. Instead of writing last, I'll make `ShowReady` do nothing while a load holds the status pane. Its other status calls, such as disconnected or connected, still go through. Only "Ready" would hide what the load said about itself, including its end. Where that hold begins and ends still needs a careful look. If it lasts past the load, the pane would stop showing "Ready" at times it should.

For the logging-period read, the frame can't set the text after the call without beating the box, because the box is modal and shows inside the tool. So `CDeviceSynchronizeTool::ReadLoggingPeriod` gets an optional `onFailed` callback that runs just before `FailWithBox`. I'll also fold its two failure paths into one, so the callback and the box are written only once. The callback defaults to empty, so other callers keep their behaviour. The frame's wrapper passes a lambda that shows "period not loaded". The behaviour on success has to stay exact: use the period at `time` when it is non-zero, otherwise the first recorded period. `GetFirstArchPeriod` is still asked only when the period at `time` is zero.

Closing gets a related fix. The program's closing work may ask for a box, and that box should sit over the main window, not appear after it is gone. I'll give the frame a setter for that work and run it in `closeEvent` before `QMainWindow::closeEvent`, after the geometry and layout are saved. Taking it out with `std::exchange` means a second close event cannot run it twice. Whoever owns that work elsewhere has to call the setter instead of running it afterwards.

An edge case is the success path. `EndLoadPhase` now paints `IDS_READY` directly, because `ShowReady` would be ignored while the load holds the pane. Another is a failed read where the tool has no database: it returns 0 early, and the callback never runs, which is correct.

Tests should drive the real button through a helper that sets the toolbar period, clicks Load, and flushes the posted meta-calls. With a database that stops answering mid-load, the test should check that pane 0 already shows the outcome when the reporter or error box runs. It should also check that the text is still there after the reporter would have shown "Ready". For a failed logging-period read, it should check that "period not loaded" is shown by the time the box appears.